On the System page, "SaveParFile" writes the six configuration blocks to a backup file whenever it is clicked, even if some blocks were never read from the device. Blocks that have not been read still hold their initial zeros, so the backup silently contains zeros where real parameters belong. A later restore from that file could then write those zeros back to a device. Saving should be refused, before any file dialog opens, until every block has been read whole from the device or loaded from a backup. The page's block message should say which blocks still need reading.

Today saveParFile asks chooseFile for a save path and hands it straight to configBlocks.SaveParFileClick. Nothing checks whether the blocks hold real data. getParFile passes the chosen path to GetParFileClick and ignores what it returns. paintBlocks shows only the config blocks' own message in BlockMessage. The page has no record of which blocks have been filled from the device or from a file, so it cannot tell a real backup from one made of zeros. A short reply is also a problem: the test sends a Sys reply four bytes short, and that block must still count as missing.

The page should not track this itself. A separate BlockBackupGuard follows the device channel's replies and records which blocks arrived whole. It is owned by the main window, created after the device and passed into SystemBinPage by reference. A guard kept per page would miss replies that arrive while the page is not showing. It would also tie reply parsing to a widget. From the guard I need missing() and backupLoaded(). I also need a helper, blockBackupRefusal, that turns the missing set into optional refusal text. The test expects that text to contain "zeros" and each missing block's get-button name, and nothing when no blocks are missing. GetParFileClick has to report whether a file was actually loaded, so that a cancelled or failed load does not mark the blocks as backed up. That needs checking in the config blocks code.

On the page, saveParFile computes the refusal first. It stores the result in a backupRefused_ flag, repaints, and returns before any dialog opens. paintBlocks appends the refusal to the existing message on a new line, or shows it alone if that message is empty. The refusal stays visible only while the flag is set and blocks are still missing, so it clears on its own once the last block arrives. Without the flag, the warning would appear even before anyone tried to save. BlockMessage also needs a maximum width matching ProdPar, so the longer text wraps instead of stretching the layout.

The test should run two ways: reading every block from the device, and loading a backup file. In both, each refused save must open no dialog and write no file, and the message must name exactly the blocks still missing. The short reply must leave the list unchanged. Once all blocks are in, the message must be empty, and a save must open one dialog and write bytes identical to the image in backup order.